Some test helpers are harder to read than they should be. The row-splitting loop recomputes the same offset several times inside one long expression. The rig set-up packs a deeply nested brace initialiser into a single constructor call. I want both written plainly so the next person can follow them at a glance. Behaviour and test outcomes must stay exactly as they are.

SortedRows finds the first " | " and then, on each pass, searches for the next separator from just past the current one. It pushes the text between them, taking the rest of the string when no further separator exists, and moves on. The logic is right, but `at + separator.size()` appears twice. The length expression `next - at - separator.size()` makes the reader redo the arithmetic. I will compute the start of the field once, search from it straight into `at`, and take the length as the distance from that start. That removes the extra `next` variable. The edge cases must behave as before. If no separator is found, the loop never runs. If the final separator ends the string, the start equals the size, so substr with npos yields an empty string, just as it does now. Each field is still pushed before the loop re-checks `at` against npos.

In SetUp, building ProsodyRig::Options in a named local before make_unique lets the three groups sit on their own lines: passwords, roster size and the alice–bob pairing. Nothing else changes. The existing tests that compare SortedRows output should keep passing untouched, and that is what pins this down.